The benchmarks time only the builder's path: reading a callout and checking a builder frame. Callouts the builder cannot hold now go through a second reader and its frame model. Examples are a projected zone with its height, a common datum, or a datum with the translation modifier. Quick entry and the checker run that path too, yet nothing measures it or confirms it round-trips. Benchmarks for it are wanted.

The benchmark file now has check_frame and similar cases that read with text_form and check builder frames against AsmeY14_5_2018. Quick entry falls back to frame_text::read when text_form::read_frame gives no frame, and check::check_frame also takes model frames, whose rules look up entry values. So there are two hot paths with no timing at all. I'll add one case that reads a Unicode callout mixing both standards: ⌖ with ⌀0.3ⓂⓅ12, a common datum A-B, C▷, and D[u,v]. Before the loop it checks that a frame comes back and that frame_text::unicode_text gives the same string. That way the benchmark also guards the round-trip, and a parser regression skips with "wrong output" instead of timing garbage.

The second case reads a text-form callout built from keywords, "pos sdia 0.3 M L P | A M-B | A ; 0.5/25 DYN | C". Its conflicting modifiers, missing projected height and segments should set off several findings, both from the builder's rules and from the entries' rules. It checks under Iso1101 and requires at least 4 findings, so the rule tables really are exercised. I dereference the frame directly. That is acceptable only because the string is fixed, so whether it still reads is worth a look if the grammar changes. The file needs frame_text.h.